The host can't send the editor the notifications that it itself triggers, such as "may the editor close?", "close without saving", or "open a script". Closing the host window ought to ask the editor first and then close it. The host needs a way to send these and get the editor's answer back.

Right now Instance::Notify takes the next of the kNotifyBlocks blocks by reading nextBlock_ and then advancing it, with no lock. That works because the worker is the only caller, which the header comment says outright. The new host-facing export will call Notify for codes 5, 6 and 7 from the host's thread. The worker can be sending at the same moment, so two threads might read the same nextBlock_ and fill the same block, or leave the index torn. I'll take mutex_ only around picking the slot and advancing the index. I won't hold it while memset and SendMessage run, because that would serialize behind a receiver that answers late. The rotation still keeps a late writer away from a block that is in use.

Both header comments need to stop saying the worker is the only sender. Tests should check that each host code returns its answer: 5 gives 0 or 1, 6 gives 0, and 7 passes its filename, with null treated as empty. Unknown codes should return -1. An unknown handle or a missing window should return -2 and must not notify.